Several source files run past the project's line-width limit. In the GUI entry point, the command-line option declarations, the unknown-mode error message and the deferred start call are among the offenders, and the same goes for the screenshot tool, the CLI parser, the main frame and some tests. These long lines wrap badly in editors and side-by-side reviews, and they fail the project's formatting check. The code should be brought in line with the configured column limit so it reads consistently and passes the format check. Nothing the program does, prints or accepts should change.

In this main function the QCommandLineOption declarations for source-file, mode, start, settings and log-dir each have one overlong line, holding the description and, for all but source-file, the name. So do the fprintf that reports an unknown decoder mode and the QTimer::singleShot that runs CommandId::Start once the frame is shown. All of them pass a roughly 100-column limit. The same thing happens across the project: usage strings, switch cases with several statements on one line and long EXPECT lines in tests. The formatter is probably set to a column limit that the code has drifted away from.

I want to reflow only, and leave every token and string as it is. Where an argument list overflows, I break after an argument and line the rest up under the opening parenthesis. When the later arguments will not fit under the parenthesis, as with the source option, I break right after the parenthesis and indent. I keep each string literal whole and wrap at the commas. I could shorten descriptions or rename things to fit, but that would change the help text users see, so I won't. I also won't disable the limit per file, because the whole point is that the check passes everywhere.

The traps are mostly in the other files. When I split a long literal into adjacent literals, as with the screenshot usage line or the "default input without N" help line, the pieces must join back into the same text, with spaces kept exactly. Reformatted switch cases must keep every break. No test needs new assertions. The existing unit and window tests should pass unchanged, and the format check over the tree should come out clean, which is the thing to confirm.